Entering the "send topology to client" state is a helper that lives only inside the heartbeat state-machine file, so nothing else in the agent GUI can start that sequence. The wanted outcome is for any code path in the GUI class to be able to enter the send state the same way, setting the retry count and sending at once, so the behaviour stays identical wherever it is triggered.

Today a file-local free function takes the cQOVIX_AGENT_GUI by reference. It sets m_state to QYRA_AGENT_GUI_SEND_TOPO_TO_CLIENT_STATE, resets m_client_send_topo_retry to QOVIX_SESS_SEND_TOPO_RETRY and calls display_topology_send(). Its callers are session_start, read_client_topo and soft_client_topo_check. Because it is local to that file, code elsewhere in the class, such as the screen-mapping and timer handling now being added, would have to copy those three steps or go around the state machine. Copies tend to drift, for example by forgetting to reset the retry count. So I am making it a public member, send_topo_to_client(), declared in the header next to send_topo_step with a comment on what it does. The body moves over unchanged, and the three callers switch to f.send_topo_to_client().

I am choosing a member over a non-static free function exported from this file because the helper only touches members, and it belongs with the other state steps the class already owns. The order must stay the same: the state and retry count are set before the send, so send_topo_step sees a fresh count. Behaviour should not change, so a test should drive each of the three entry paths and check that afterwards the state is the send state, the retry counter equals QOVIX_SESS_SEND_TOPO_RETRY, and exactly one immediate topology send happened. In soft_client_topo_check, the send should still occur only when client_cache_topology_get() returns OK.